The shared argument-parsing header for the msistub-pack command-line tool declares Args, Usage, Fail and ParseArgs with almost no documentation. Anyone writing a new command has to read the implementations to learn what each one prints, where it prints, and what it returns. Each declaration should say this up front.

The header declares the Args struct and the helpers Usage, Fail and ParseArgs. Only Usage has a comment, and it covers just the `command` argument: it names the command in the hint line, or is null for the tool as a whole. Nothing says that Usage prints to stderr, that it adds the hint to the command's --help, or that it returns 2. Nothing says that Fail prints "msistub-pack: error: <message>" and returns 1. Nothing says that ParseArgs starts at argv[first], or that a false return fills `error` with a message meant for Usage. The helper further down already has a one-line comment, "Every value given for the option, in order", so I'll match that style with a short line above each declaration.

I'll put the new Usage line ahead of the existing `command` comment and leave that comment as it is. Before writing the exit codes into the comments, I still need to confirm 2 and 1 against the implementations. Only comments change, so no behaviour changes and no tests are needed.